When the parallel decipher collects worker blocks, it decides inline whether a worker's result can stand for the single ordered pass. That decision, which depends on whether the worker saw only canonical lines, whether it hit a code above 255, and whether its block is the last one, cannot be tested on its own. The same goes for the count of codes before a canonical line start. I want this decision testable directly, pinned across every combination. I also want end-to-end cases where the deviation sits only in the last block, because a wrong rule there would silently change the deciphered output.

Today `DecipheredBlock` carries two bools, `canonical` and `reduced`. The collect step in `DecipherStream` falls back to the ordered pass when `result.reduced || !(result.canonical || slot.Last())`. A free function `CodesBefore` turns an offset into `offset / kLineLength * kCodesPerLine`. Both live inside the cipher source, so the rule and the arithmetic are only reached through whole-file runs. A wrong rule would show up as a mis-deciphered file, not as a failing unit check.

I want to move the rule into its own small header. It would hold a findings struct with the two flags, a `Stands(findings, last)` predicate, and `CodesBeforeCanonical(offset)`. The decipher code then uses those, and the header has no other dependencies, so a test can include it directly. The alternative is to keep the condition inline and only add more file-level cases. That tests it only indirectly and never covers every one of the eight combinations.

The truth table follows from the rule. Any reduction means the block does not stand, because reports must arrive in order. With no reduction, a canonical block stands. A non-canonical block stands only if it is the last one, since nothing follows it that would need its end index. The offset math only holds if every block but the last starts at a line start, so I'll add a `static_assert` that `kCipherBlock % kLineLength == 0`.

Tests should check all eight cases of `Stands`, and check `CodesBeforeCanonical` at 0, at one line, and at a large multiple. In the parallel-files test I'll add two cases that put a deviation only in the last block, through the whole pipeline. One puts a code of 300 near the end of the file. The other cuts the final line short.